Unzipping and image compression both reply to the page asynchronously, and each does it by hand. Unzipping captures a weak plugin pointer, wraps the one-shot page reply in a splitting wrapper, hops to the main thread itself and re-checks the plugin. Image compression uses the same wrapper even though it needs no second hop. This bookkeeping is easy to get wrong: a reply taken twice, or lost. I want both paths to keep their behaviour while treating the reply as a single-owner value. The unzip result should go back on the main thread through the project's common background-work-then-reply pattern.

Today `PGZip::decompress` checks permission and then takes `self()` as a weak pointer. It moves `reply` into `omvi::core::SplitReply` and calls `SLXCore::runInBackgroud`. In the background it runs `ZipArchive::unzipFileAtPath`, or uses an error result when `zip` is empty, and logs the failure reason at warning level. It then posts a second lambda through `SLXCore::runInMainThread`. That lambda locks the weak pointer, returns silently if the plugin is gone, and calls `toSucessCallback` with 0 or `toErrorCallback` with `kErrorUnzip`, passing `reply.take()`. The wrapper seems to exist only so a move-only reply can ride through lambdas that must be copyable. Every call site has to remember the weak lock and the single `take()`, and decompress also the thread hop.

I plan to route decompress through the helper in `runtime/core/PostAndReply.h`, `omvi::core::postAndReply`. It takes the scheduler (`&SLXCore::runInBackgroud`), the plugin, the moved reply, a work function and a completion. The work function keeps the unzip and the log line and returns just the bool. The completion receives `PGZip&`, the `PageCallback` and that bool, and makes the same success or `kErrorUnzip` call. The helper takes over the weak reference, the main-thread hop and the plugin-alive check, so the completion probably runs only when the plugin still exists. I still need to read the helper to confirm it posts the completion via `runInMainThread` and drops the reply quietly when the plugin is gone, as the old code did. I prefer this to a cleaned-up hand-written hop because the same pattern probably recurs in other plugins, and a single implementation is where the reply ownership rules belong.

`compressImage` is different. Its whole job runs inside `dispatch::globalQueue()->async` and it replies from there, with no thread hop. The helper does not fit that shape, so I keep the weak lock and the three branches: JSON success, error with `result["message"]`, and plain `answer(code)`. The only change is to move `reply` straight into a `mutable` lambda and pass `std::move(reply)` in each branch. This depends on `async` accepting a move-only callable, which I need to verify, since the wrapper may have been there precisely because it did not. The callback thread for compression stays the global queue, as before.

Edge cases in decompress: a missing `zip` must still yield `kErrorUnzip`, and the log must still run only on failure. I call `unzipped.ok()` twice rather than caching it, which is harmless. If the plugin dies mid-unzip, nothing should be sent and nothing should crash.

Tests should cover four things. A successful unzip answers exactly once with code 0 on the main thread. A failing unzip and a null zip both answer `kErrorUnzip` and log a warning. Destroying the plugin before completion produces no callback. Each of the three `compressImage` branches delivers its reply exactly once.